The umockdev tests only check an unplug during a download. The device can also disappear partway through other commands, such as setting the period or a short live capture, and nothing checks that these fail cleanly instead of hanging or crashing. I want the same sweep applied to those commands: unplug at each control transfer in turn until the command gets through. Every failed run should exit with status 1. A run that hangs should end within a bounded time rather than stall the suite. A failed download should still leave no file behind.

The test AnUnplugAtEveryTransferOfADownloadFailsWithNoFileWritten loops n from 1 to 99. For each n it sets KernelLogger::Faults::unplugAtTransfer to n and runs "download -o path" in the testbed. It expects status 1 and an empty file until the first run that succeeds, and at that point requires n > 5. If the download never succeeds, it reports a failure. The test is tied to one command. RunInTestbed passes the environment prefix straight to RunTool, so a tool that blocks forever after the device vanishes would hang the whole test binary.

I'll turn the single test into a table of cases. Each case has a printf-style command with %s for the workspace path, the number of transfers the command makes when nothing goes wrong, and a flag for whether a failed run must leave no file. The cases are download (6 transfers, writes nothing half), "set --period 2" (2), and "live --seconds 1 -o" (3). Only download checks the file, because live may legitimately leave a partial output. For set the path substitution is simply unused. The loop bound goes up to 200 to give room. After the loop I check n >= transfersAtLeast + 1, which keeps the old "past the last transfer" idea, and n < 200 as the "never got through" check. For a status other than 0 or 1 I use ASSERT_EQ rather than EXPECT_EQ, so a crash or timeout aborts immediately instead of spamming 200 failures. The SCOPED_TRACE names both the command and n.

For the hang, the smallest fix is to prepend "timeout 60 " after the environment in RunInTestbed. timeout exits 124 on expiry, which the status check then rejects. I'm assuming the environment string ends in a way that concatenation works. That needs a look at UsbTestbed::Environment, and it affects every test using RunInTestbed. Sixty seconds is generous enough that it should never trip normally.

The command buffer is 512 chars. That is fine for workspace paths but worth keeping in mind. The expected transfer counts are inferences from the commands' protocol. If set or live actually make fewer transfers, the lower-bound check will tell me.